When the account's cloud storage is full, every attempt to save is refused again, and each refusal is logged as a warning. Retries and repeated feed-stats updates therefore flood the log with identical warnings for as long as the account stays full. The full account should be reported as a warning once. Later refusals should be logged only as information. A new warning should appear only after a save has succeeded and the account then fills up again.

Right now, handleError logs an error that is transient and passing as a warning and schedules the retry. The static logFailure logs a warning while the backing cannot be reached or is busy, and an error otherwise. A quotaExceeded refusal comes back on every try while the account is full. The scheduled retries and the feed-stats saves all go through these paths, so each of them adds another warning and nothing ties them together.

I want to treat the full account as an episode. The first quotaExceeded refusal logs as before. Any later refusal in the same episode logs at info with the text "the account still full". A successful save ends the episode. That state has to live per manager, so the logging can no longer be fully static. I am adding a member logSaveFailure beside the static logFailure, plus a noteSaved that callers invoke on success. The flag is a std::atomic<bool>, because completions may run on different queues. A single exchange decides who opened the episode, so I don't need the mutex. A private helper beginsStorageFullEpisode does that exchange and is shared by handleError and logSaveFailure, which keeps both paths counting one episode. Later refusals should still call tellIfStorageFull. Errors other than quota errors must keep their old handling.

The callers also have to change. The feed-stats completion should call noteSaved and logSaveFailure. The subscription save should call noteSaved on success, and the sync manager probably does the same when it finds room. The test should check three things: one warning across several quota refusals through both paths, a second warning after noteSaved, and no effect on other passing failures such as networkFailure.